Every generator page (clouds, objects, environment, texture, topography, water) keeps its own copy of the same bookkeeping for background runs and previews: timer IDs, running flags and a wait cursor. The pages drift apart in small ways and are hard to change together. The pages should share one well-tested way of tracking a generation and a preview, without any visible change in behaviour.

Right now the clouds page tracks a generation with `generateTimerId` (-1 means idle), tracks a preview with `previewTimerId` plus `previewRunning`, and holds a `std::optional<WaitCursor>`. `isGenerating()` and `isPreviewing()` read those fields directly. The other pages repeat the same pattern with small differences. The water page keeps two previews and a simulation, and has its own `pollPreview`/`endPoll` helpers that take references to a flag and a timer ID. Each copy has to start the timer, kill it, reset the ID and drop the cursor in the same order, so one page can easily leave a stale ID or a lingering cursor.

I'll move this into two small members: one that owns a generation run, meaning its timer and the wait cursor, and one that owns a preview poll. The accessors will then just call their `isRunning()`. That matches what the water page's helpers were already moving toward, and it avoids a shared base class, which would not fit the water page's three passes. The hard cases are a restart while a poll is already running, a stop before the first tick, and destruction while a run is active, where the timer must not outlive the page. The .cpp files also need the timerEvent and start/stop paths rewritten. Tests should confirm that `isGenerating()` and `isPreviewing()` go true and then back to false around a run, including when it is cancelled.